The multicast and host services, along with the other components that talk about the unit's SIP identity, reach straight into the global SIP talk object. That ties them to one concrete class and one startup order. They should use the SIP agent they are given, so they can be built and tested without that global.

Today OrvikMulticast calls g_sip_talk.talk_id() for its own id and g_sip_talk.start() when the address changes. It takes the SIP port from OrvikSipTalk::kPorts[kUdp]. OrvikHost does the same in heartBeat, register_slave and forward_ports. The trouble is the definition order in Globals: the multicast and host objects are 17 and 18, and g_sip_talk is 19. I can't hand them a plain SipAgent& at construction, because the agent doesn't exist yet. So I give them a SipAgentAccess, which probably acts as a callable that returns the agent when it is needed. Globals passes a small unit_agent() function that returns g_sip_talk. The later services, MsgRouter, MsgCenter and OSG, can simply take a reference.

In the header I add an explicit constructor, a stored m_agent and a public agent() accessor. The free helpers in the .cpp then go through g_orvik_multicast.agent() and SipAgent::kSipPort. While I'm in there, the repeated net_local_addr/unit_url pairs in arp_query and slave_request fold into one helper. A test should pin down that the id, the port and the restart on an address change all come from the injected agent.